The GTK resize-border code still uses snake_case function names, while the rest of the GTK platform layer is being moved to camelCase. The public entry point that attaches the resize edges to a window and its overlay, and the file-local signal handlers behind it, should follow the same convention as the host window code that calls them. Behaviour must not change: cursors on hover, drag-to-resize from each edge, and hiding the edges when the window is maximized, fullscreen or tiled should all work exactly as they do now.

Right now this file builds one event box per entry in kEdges and layers it over the window's overlay. Each box is wired to on_enter, which sets the cursor named in its EdgeSpec, and to on_press, which handles a primary-button press by taking the toplevel and starting the resize for that edge. The boxes are collected into a heap-allocated vector. on_window_state receives that vector and checks whether the new state includes maximized, fullscreen or tiled, and free_boxes deletes the vector when the signal closure is destroyed. The only symbol visible outside the file is add_resize_border, which the header declares inside vellam::gtk.

Nothing here is broken. The problem is consistency. The surrounding GTK code is moving to camelCase for functions, members and locals, and the include roots are moving from lib to core. This file would be the odd one out, and its public function is called from the host window code, which is being renamed in the same pass. So I am renaming all five functions to camelCase: onEnter, onPress, onWindowState, freeBoxes and addResizeBorder. The bodies, the EdgeSpec table and the signal names stay as they are. I am not keeping the old name as a forwarding alias. Nobody outside the project depends on it, and an alias would keep both conventions alive. I also considered leaving the anonymous-namespace helpers alone because they are file-local, but a half-converted file is exactly the inconsistency this is meant to remove.

Name clashes look like the main risk. HostWindow has its own static on_window_state handler, which is probably becoming onWindowState too. That one is a class member in another translation unit, while mine sits in an anonymous namespace, so the two should not collide. Still, I want to check the call site, so that it binds to addResizeBorder from the header and not to anything local. Every handler is passed through G_CALLBACK, so a rename I miss fails to compile instead of linking to something stale. The ownership of the vector through g_signal_connect_data with freeBoxes as the destroy notify stays the same. With the shorter names, that call fits on one line, and I will let it collapse that way to match the formatter's column limit.

Alongside this file, the header declaration has to become addResizeBorder, keeping its comment about adding the edges to the window's top container. The host window source has to call the new name wherever it sets up the overlay. I should also search the GTK platform sources for any remaining mention of add_resize_border, and for the old lib/ include paths, since those are moving together.

This is a mechanical change, so the real check is that the project builds cleanly with no leftover references to the snake_case names. If the project has a naming or formatting lint, it should pass on this file. A quick manual run is also worthwhile: the hover cursors change, dragging each edge and corner resizes the window, and the edges stop reacting once the window is maximized or fullscreen.